A settings file that begins with a UTF-8 byte order mark is read as Latin-1 throughout. Any non-ASCII characters in its values come out garbled, and saving the file back makes the damage permanent. Files that editors or other tools have saved as UTF-8 with a mark should keep their values intact across a read and a write. Files without a mark should behave exactly as they do today.

Parse currently treats every byte as Latin-1, as the header comment says. A UTF-8 byte order mark is therefore just three high bytes at the start of the first section. Every multi-byte UTF-8 character in a value decodes as several Latin-1 characters. ToBytes then writes those characters back, so a UTF-8 file probably comes out double-encoded or escaped. The fix is to notice the mark when parsing and treat values as UTF-8 from then on, both when reading and when writing that text out again.

I leave the mark where it is in the first section's text instead of stripping it. The parser already tolerates a line it cannot read: it marks the text as not well formed and reads the rest anyway. So the mark's line simply counts as malformed, and I don't need a special path through line splitting. ToBytes does not write the mark back. The consequence is that a file that had one loses it on output, but its values stay UTF-8. That has to be carried in whatever Parse hands to ToBytes, probably a flag on the parsed result. I still need to check how keys and the "%UXXXX" escapes interact with that flag.

The doc comment at the top has to say all of this, since it is the contract for the format. Tests should cover several cases. A marked file with accented values should round-trip byte for byte in its values. Its first line should be reported as not well formed. The output should carry no mark. An unmarked file with the same high bytes should still decode as Latin-1.